The binomial coefficient used for system calculations lives as `Auswahl` inside the system code, declared in its header and defined in its source. It should be a shared tool that other code can use too, and every system caller should rely on that shared version with unchanged results.

Today `Auswahl(n, k)` is declared in the system header with the note that it covers the small values of systems (n <= 49). It returns 0 outside the triangle and otherwise builds the product step by step, dividing at each step. It sits in the system source next to `SystemPruefen`. Its callers include the chance calculation here (`garantieGreift` and the weight in `auswerten`), `Vollsystem`, `MengenJeReihe`, `Untergrenze`, `VollsystemReihen` and the binomial table in the search class. I move it to a header under tools and call it `Binomialkoeffizient`, so callers need no system code to get it.

I rename every call site rather than keep `Auswahl` as an alias, which avoids two names for one thing. The system header includes the new tool header, so files that include it keep compiling without their own include. The new version needs a look to confirm it keeps the 0 for k < 0, n < 0 and k > n. The `auswerten` weight depends on that, because it returns early when `gewicht` is 0. Tests should pin down the values 0 outside the triangle, C(49,6)-sized results without overflow, and that `VollsystemReihen` and the chance results are unchanged.